Moving an extra destination file into the recycle directory can overwrite an entry that is already there under the same name, whether from an earlier run or put there by another program. That is data loss in the one place meant to keep things. The move should replace nothing: a clashing entry should get the next free numbered name, and a dry run should report the same names the real run would use.

Today the dry-run file system has only MoveFileAt, which just checks the transfer the way a copy would and takes the destination name as given. The FileSystem interface is gaining a pure virtual MoveNoReplaceAt, so the dry-run class has to override it or it stops compiling. The override must give back the same placed name the real move would choose, meaning the first NumberedName(dst_name, n) that is free. Looking at the disk alone is not enough, because a dry run changes nothing there, so two simulated moves of the same name would both "get" dst_name. That is why I keep a second set, placed_, beside made_, guarded by the same mutex_, holding the paths that earlier simulated moves took.

When a candidate is taken neither on disk nor in placed_, I pick it, run CheckTransfer, honour cancel, and record the path only if everything succeeded. A test should run two dry-run moves of the same name into one directory and expect dst_name for the first and NumberedName(dst_name, 1) for the second, and a third case should expect a name already on disk to be skipped.